When the disk fills up during a harvest, the result file is silently left incomplete, and the run still ends as if the file had been written. A write failure should end the run with an error naming the file, so users never trust a truncated result.

Today ResultFile::WriteBytes calls fwrite and ignores how many bytes it took, and Close calls fclose and ignores its return value. So a full disk goes unnoticed in two places. One is a write large enough to reach the system at once. The other is the last buffered bytes, which only go out at fclose. The harvest thread then closes the file and ends normally. I want WriteBytes to throw std::runtime_error when fwrite comes up short. To name the file in that message, the class has to remember the path from Open. Close should return false when fclose fails. I'm not adding a status flag that callers must poll, because the thread already turns exceptions into the run's end text.

RunHarvest therefore has to check Close and throw its own error naming OutputPath. A closed file still returns true from Close. The tests use /dev/full, skipped when it is absent. They pin down three things: a header-only file is refused at Close, a 64 KiB field throws on append, and the threaded run ends with "/dev/full" in its error.